Editing an icon's caption or moving an icon to another desk overwrites what the user set up, and nothing can bring back the earlier state. Before such a change, the desk table should be kept as it was, so a mistaken edit or move can be undone.

In Formverkedit, Button1Click puts the table into edit mode and writes the new caption through setSlotField. transfer() builds a request with the caption, path and target desk, then carries it out. Neither keeps the prior state. The application now offers snapshotBeforeChange, which takes a label and its values, allows at most one snapshot a minute unless forced, and never blocks the change. So I call it just before the edit begins. I label it with the icon caption and the current desk name, using msssnapshortedit and msssnapshortmove, the same way the delete, rename and background paths do.

Of the transfers, only a move takes a snapshot. A copy adds an icon and overwrites nothing, so it needs none. In Button1Click the snapshot goes after the early return, so an aborted edit takes none. A test should check that an edit and a move each record a labelled snapshot, and that a copy records none.